The page table is one process-wide global map, so every view shares it. Tests have to clear it by hand between cases, and the app reaches it directly at shutdown. Each view should own its own pages, and the app and tests should reach them through that view.

Today the header declares an extern CPageMap g_mapPages and the view's source file defines it. ShowPage, OnInitialUpdate and the destructor's ClearPageTable all work on that shared map. ExitInstance walks the same map to stop page workers and destroy pages. Tests have to call ClearPageTable(g_mapPages) in SetUp and assert that it is empty afterwards. This couples everything to one hidden global, even though the pages are children of the view and already live and die with it.

I'll make the map a private member, m_mapPages, and expose it by reference through Pages(). CreatePage and ClearPageTable keep taking a CPageMap&, so they need no change. I'm keeping a mutable reference instead of a read-only view because tests plant entries and ExitInstance iterates and destroys pages. ExitInstance also has to cope with having no main frame or view, so it falls back to an empty map.

Separately, the view has been calling back into the app's MainFrame()->ShowAllParameters(). When its window() is a QMainWindow it can call ShowPage(kParamsPageId) itself instead, which drops its includes of the app and frame headers. That callback also went through the app's global theApp. With it gone the view stands alone, and probably only the frame still needs to know about the app.

Tests should confirm three things. The params page is current after start-up. Workers planted through Pages() stop in order at exit. A fresh view starts with an empty table without any manual clearing.